The platform file layer only builds on POSIX. Its header declares descriptor-based functions and stores an int fd in the staged-write, staged-copy and read-file classes, so it cannot compile for Windows. We want Vokari to build and run on Windows with the same file semantics: staged writes committed under the real name, leftover sweeping, and plain reads.

Today the header assumes POSIX throughout. The staging writer and the copy class each keep a std::string temp_ and an int fd_ = -1. The reader's isOpen() is defined inline as fd_ >= 0. removeLeftoversAt(int folderFd) takes a directory descriptor. None of this works on Windows, where files are HANDLEs and a folder cannot be reached through a descriptor the way openat allows. Other headers are getting the same split. FolderHandle stores a void* handle on Windows and drops fd(). listFolderAt is POSIX-only. So removeLeftoversAt should also be kept off Windows instead of being emulated. On Windows, callers use the path-based removeLeftovers.

On Windows I keep the HANDLE as void*, with nullptr meaning closed. That avoids pulling windows.h into a widely included header, and nullptr makes a clearer closed marker than INVALID_HANDLE_VALUE in a header. The .cpp must map a failed CreateFileW result to nullptr. The temp name becomes a std::filesystem::path there, because wide paths are native on Windows. The POSIX members stay as they are. isOpen() moves out of line so each platform can test its own member. The Windows implementation file, and any caller of fd() or removeLeftoversAt, still need checking. Tests should pin down a few behaviours. isOpen() is false before open and after a failed open. A staged write that is never committed leaves no temp file and does not touch the host. removeLeftovers removes only staging names, matching what the POSIX build does now.